Opening or saving a network over an enormous file behaves badly today. The whole file is read into memory before anything is checked, so a file many gigabytes long can take the memory and the time of a network far beyond what the window could use. A file that keeps growing while it is read may never finish loading. Loading and saving should refuse such a file quickly, with a clear Czech message. On a save, the existing file should stay unchanged.

Right now `SaveNetworkFile` and `LoadNetworkFile` only tell a loaded file from one that failed. Save throws `WriteError` when `IniFile::Load` reports `Unreadable`. Load throws a generic "nelze načíst" for anything other than `Loaded`. The INI reader is also gaining a size cap of 1 GiB and a new `TooLarge` result, and it now reads only as far as the file reached when it was opened. So these two callers have to decide what to do with that new result. Otherwise an oversized file would slip through save as if it were missing or loaded, and load would blame it on plain unreadability.

I want a distinct message that says the file is over 1 GiB, with a consequence that fits each caller. On save, nothing can be written into such a file, and it stays unchanged. On load, a network file that large cannot be read. A small helper, `TooLargeError`, builds the shared prefix, and each caller passes its own consequence text, so the wording stays consistent.

In save I switch on every enumerator instead of keeping the single if. That way, adding another result later makes the compiler complain rather than quietly falling through. `Missing` still has to proceed, because the file is created fresh. On save, the throw has to happen before any `Write`, so the old file is untouched. A test should feed both functions a file just over the limit. It should check the exception messages and confirm the file on disk keeps its bytes after the failed save. Testing something exactly at the limit would be expensive, so the boundary probably belongs to the INI tests.